When the command-line tool is given a device path instead of a COM name, the private COM1 link it creates is removed as soon as the port opens. The link should last for the whole session, be cleaned up at exit, and messages should still show the path the operator gave.

Today `PortTarget::Resolve` makes a folder holding a COM1 symlink to the device. `CliSession::Run` calls `target.DropLink()` right after `OpenPort`, so the link and its folder disappear while the channel is still working. Anything in the channel that goes back to the port by that name afterwards probably finds nothing; that still needs a look. Messages pass through a separate `ChannelMessages` wrapper that calls `AsGiven` to rewrite the link path as the device path. I want `PortTarget` itself to act as the `MessageSink`: it is the object that knows both paths, and it already outlives the `CSCom`, so it can be passed straight to `CSCom`. Its `ShowMessage` joins the text and detail, swaps the link path for the device path and prints one line.

Cleanup moves into the destructor, where it runs only when `link` is non-empty. That lets the `linked` flag go. A COM name leaves nothing to remove. A failed symlink still removes its folder. A test should check that the link exists while the port is open and that the link and its folder are gone at exit. It should also check that printed messages name the given path.